Several test files each spell out their own SFEN strings for the handicap start positions, for example a copy of the lance handicap in more than one place, or build them square by square from index lists. The tests should take every handicap's start position from one shared source in the test support code. That source must be written independently of the rules' own handicap table, so a mistake in either is caught.

Today the navigation tests and the CSA writer tests each keep their own kLanceHandicap string. The KIF writer tests probably keep more of these positions under a comment saying they are written out independently of the writer's table. The board setup test does not use SFEN at all: it builds each preset by clearing listed square indices and setting a pawn count in hand, which is hard to read and easy to get wrong. I want a single test-support helper that maps a Handicap to its SFEN. It should include rules/handicap.h and be declared next to FromSfen and UsiMove. The table behind it must be typed out from the standard layouts and not derived from the rules' table, so the two act as a cross-check.

Every handicap except even has the giver, the second player, to move, so those SFENs carry "w". Three pawns is the only one with pieces in hand, "3p". The board setup test can then loop over presets and compare the shown position and StartIndex against FromSfen of the helper's string, mapping preset to Handicap as preset - 1. That mapping probably needs checking. The test should also keep checking DetectHandicap, which gives kPresetCurrent for presets past kLastDialogPreset.